A template only a few kilobytes in size can still make preparation slow and memory-hungry. A PNG of about 31 megapixels is accepted, and a single template may decode up to 64 megapixels in total. That is a few hundred megabytes and seconds of decoding before anything prints. We want much tighter limits, so that a hostile template stays within about a hundred megabytes and each whole-decoded picture decodes in a fraction of a second. Pictures past the limits should still be dropped with a clear warning that states the new figures.

Two limits govern this. Formats decoded whole before reduction (PNG, BMP, GIF) may take at most 128,000,000 bytes, which is 32 megapixels at 4 bytes per pixel. The whole template may decode 64,000,000 pixels. A JPEG counts a sixteenth of its stored pixels, but never less than what it keeps. A picture named again at the same printed size is decoded once and counts once. I want to halve the whole-decode limit to 64,000,000 bytes, which is 16 megapixels. My reason is decode time: at that size a picture takes about a third of a second, or half a second when the processor is shared. I also want to cut the template budget to 16,000,000 pixels, so that a single whole-decoded picture at the limit uses the entire budget.

I'm changing only the numbers, not the counting rules. The JPEG reduce-while-reading path, its 120-megapixel cap, the 4-megapixel kept size and the file-size cap all stay as they are. The warnings already interpolate the limit into their text. Once the constants change, the messages should read 16 megapixels both for the per-type limit and for the template budget. The tests expect exactly those strings.

The hostile-template test currently uses a 5600 × 5600 PNG. At the new whole-decode limit, that picture would be refused outright, so the test would no longer exercise the budget. I'm replacing it with 4000 × 4000, exactly 16 megapixels, which is as large as a PNG may now be. Its comment needs rewording to match the new sizes.

That PNG is named 40 times, decodes once and counts once, filling the budget exactly. Each of the 40 embedded copies is at its own size and so is decoded separately. Every one of them now goes past the budget. Before, one embedded copy still fit, so the test saw 41 steps and 39 warnings starting at "Picture42". Now it should see 40 steps, all sharing the same bits and all 1181 × 1181. It should also see 40 warnings, the first naming "Picture41" and saying the template's pictures pass 16 megapixels. This also pins the boundary: a template landing exactly on the budget is still accepted.

The large-pictures test needs care. Its automatic PNG was 4000 × 3000, which is 12 megapixels. The first step's picture keeps about 4 megapixels and the JPEG counts at least its kept 4 megapixels. Together those would push the total past 16 million, and the test would quietly lose a step. So I'm shrinking the automatic PNG to 2400 × 2000 and keeping the JPEG at 4000 × 3000 with its 5000 dots per metre.

The PNG is 4.8 megapixels and is reduced to 4 megapixels at 6:5, which gives 2190 × 1825. At 96 dpi it should measure about 6350 × 5291.7 on paper. The JPEG stays at 2309 × 1732 and about 8000 × 6000. Because the two now differ, the loop needs to carry the expected pixel size for each step as well as its paper size. The 8000 × 5000 PNG remains the single warned picture, now reported against the 16-megapixel limit.